The camera list only holds simulated cameras. Real webcams that the kernel knows are never listed, and plugging or unplugging them goes unnoticed. A normal run should list them after the simulated ones and rescan when they come and go. A single real plug tends to produce a burst of kernel events, so the app should rescan once, after the burst settles, and not once per event. Tests must not pick up the cameras of whatever machine they run on.

Today `listServices` only reads `RegistryOptions::simDirectory`, and `USBMonitor` takes just that directory string to set up a `SimWatch`. I am adding a second source of the same kind: a `sysfsRoot` string on `RegistryOptions`, where empty means no real cameras. `defaultRegistryOptions` sets it to "/sys", and `listServices` appends what the sysfs registry finds after the simulated services. I keep the existing rule that an empty path turns a source off, so it can be disabled, and I don't add a separate flag. `USBMonitor` then takes the whole `RegistryOptions` and starts a udev notifier whenever `sysfsRoot` is set. Its callers, probably `CameraStore`, need updating to pass the options rather than the directory.

In the `CameraStore` tests, `options.registry` probably starts from the defaults, so it would now pull in the host's webcams and a real udev watch. The fixture clears `sysfsRoot` so runs stay deterministic. Because udev events come in bursts, I want a test that pins the coalescing. It plugs one camera, waits for the rescan timer, and lets 500ms pass. Then it plugs two more. After real time for events to arrive, it expects exactly one more pending timer than the baseline. It then checks that 500ms later nothing has been emitted, because the later plugs pushed the rescan back. After a further 300ms it expects exactly one `camerasChanged`, three cameras, and a selected device keyed 0x291A/0x3369. I still need to confirm the store's rescan timer restarts on every event instead of firing from the first one.